When a sweep of several cases is analysed or watched, each source frees memory that the next one allocates again. That freed memory goes back to the system and returns as fresh pages, and first-touching those pages costs more than the work done in them. Sweeps should reuse what the process already holds so that multi-case runs stop paying this overhead.

Today, large blocks freed after one source is read and analysed probably go back to the system. With glibc, big allocations are served by mmap and unmapped on free, and the top of the heap gets trimmed. The next source asks for blocks of about the same size, so it gets new pages and pays for their first touch. I want a single call in the shared CLI helpers, declared beside sourceLine, that tells the allocator to keep freed memory. Under __GLIBC__ it sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. Elsewhere it does nothing. Setting these per allocation site instead would scatter allocator knowledge through the analysis code.

The call is for sweeps only. Both analyseCases and runWatch make it when watch.several() is true, so a single-case run keeps the default behaviour and does not hold on to memory it will not reuse. It has to run after the SweepWatch is built and before the first look. A test cannot easily observe allocator tuning. I would at least check that a sweep and a single case still produce the same output, and that the call builds and does nothing on non-glibc systems.